When a solid mesh is drawn filled, every face of every element goes to the GPU, including the faces two neighbouring elements share deep inside the solid. Nobody can ever see those faces because the outer faces hide them. They still cost memory and draw time, and on models with around a million elements that waste is large. Building the vertex arrays also grows and copies them over and over. The fill should leave out the internal faces and allocate its arrays once. Drop lines and walls must still use every face, because they hang below the model and nothing hides them.

Today forEachFace walks every usable element and calls the visitor for every face that elementFace returns. Nothing skips faces. So faceTriangles and elementFaces emit triangles for the faces inside a solid, and each of those faces is emitted twice, once by each element that shares it. The builders also push into empty vectors with no reserve. addFloats and ColouredVertices::add insert three floats at a time through an initializer list, so a large model reallocates and copies its arrays many times.

The data set now keeps a bitmask of covered faces for each element. It exposes this through coveredFacesOf and anyFaceCovered, which are valid only while their revision matches the data set's. BuildFaces and ApplyVisibility recompute the masks. I want forEachFace to use those masks, but only for some callers. Drop lines and walls hang below every face, so an internal face still counts for them. I'll add a small Faces enum with `all` and `seen` and make callers choose. Fills pass `seen`. elementDropLines and elementWalls pass `all`, so their output stays as it was. Inside forEachFace I test bit f of the element's mask before calling the visitor. I check anyFaceCovered once up front so that the common case, with no marks, skips the per-element lookup. If the marks are stale, coveredFacesOf returns 0 and every face is drawn, which is the right fallback.

For allocation I could estimate sizes from the element count times a worst-case face count, but that over-reserves badly once covered faces are skipped. Instead I count exactly. faceCorners and triangleCorners run the same walk with the same Faces choice and sum face.count or trianglesOf(face).count. The count therefore matches what the fill loop will emit. The outline builders get the same treatment: a first pass through forEachOutlined sums elementOutline(...).count * 2. A second walk costs far less than repeated reallocation of float arrays. ColouredVertices gains a reserve(vertices) method that reserves three floats per vertex in both positions and colours. addFloats and add switch to plain push_back, so the reserved capacity is used without the overhead of inserting an initializer list.

The reserve sizes have to match what each loop actually pushes. faceTriangles pushes one index per triangle corner. elementFaces adds one vertex per triangle corner. elementDropLines pushes two points per face corner, so six floats per corner. elementWalls should add four vertices per face corner, but that depends on how the wall loop body is written, and I need to check it. If a count is off, the result is only a wasted or missing reserve, never wrong output.

Edge cases: the mask is a uint8_t, so faces with index 8 or above can never be marked and are always drawn. Elements that are not usable are skipped before the mask is read. A data set with no covered faces behaves exactly as it did before. The contour tracer gets matching logic elsewhere: it skips covered faces only when a fill is used, because bare contour lines would show through.

Tests should pin down several things. Two hexahedra sharing a face should produce two fewer quads, that is 12 fewer indices, in faceTriangles than the unmarked count, and the same for elementFaces. elementDropLines and elementWalls should stay unchanged. Hiding one of the two elements and calling ApplyVisibility should bring the shared face back. Stale marks after a revision bump should draw every face. For each builder, the reserved capacity should equal the final size.